A passage that is cut from one place in a text and pasted elsewhere now appears in the comparison as an unrelated deletion plus an unrelated insertion. The comparison model should recognise such passages as moves. This should happen only in the aligned layouts and never in the literal one, so that readers see relocated text for what it is.

Today BuildComparisonModel splits the two texts, diffs them and lays out the changes. The result is Records, Shifts, Runs in counter order, optionally Joined, and ChangeCount. Nothing in the model tells that a deleted run and an inserted run hold the same passage. I'll add a Moves vector to TComparisonModel, with one TMovedPassage per moved run in the counter's order, and fill it from FindMovedPassages over the runs. I'll do that only when options.Moves and options.Aligned() both hold, because the literal layout must stay a plain token diff. The doc comment on BuildComparisonModel has to say this.

Moves are found after layout and before joining, so a moved passage is never joined with others. Joining drops runs, though, which makes each move's Run index stale. After JoinCoherentBlocks I'll walk the runs and give each Moved run the next move in order. Moves also take tokens out of runs, so the invariants of the existing alignment and coherent-block tests break when moves are on. Those tests should turn moves off. New tests should check that the tokens marked by the runs still cover what they should, with moves included.